The grayscale, RGB and 32-bit image types each repeat the same cast-heavy arithmetic in exportRGB to find the source pixel and the destination row start. That copy-paste makes the address math easy to get subtly wrong in one place. It should be defined once, with export output unchanged.

Today each exportRGB loop computes the source address as the locked pixel base plus y times getStride() plus x0 times the bytes per pixel. That is 1 for grayscale, 3 for RGB and 4 for 32-bit. The destination is dst plus (dstY + int64_t{y} - y0) times dstStride plus dstX times the destination pixel size. All of this goes through size_t casts. The three copies differ only in the per-pixel byte count, so I will move them into two protected helpers on ZrRealImage. pixelAt is a const member because it needs the image's stride. exportRow is static because it only touches the caller's buffer. Both take the pixel size as a size_t argument rather than a template parameter, so each call site can pass its literal or dstPixelBytes directly.

The helpers must keep the exact casts. The int64_t widening of dstY + y - y0 must stay so the intermediate sum keeps its 64-bit range before the size_t cast. The grayscale x0 offset, which had no multiplier before, now gets multiplied by 1, which is harmless. The header needs both declarations. A test should export a sub-rectangle with nonzero x0, y0, dstX and dstY and a padded dstStride for each of the three formats. It should check that the bytes match the previous output, including inverted grayscale and the packed RGB path that uses memmove.